The options dialog and the main window each build the list font and resolve the list's text and background colours on their own. The font-size fallback, the pitch mapping and the system-colour rule are written out twice. They can drift apart, and then the font or colours previewed in options would not match the list itself. Both places should share one definition, with unchanged behaviour.

Today the options dialog file has two helpers in an anonymous namespace. ToColorRef treats a negative value as a system colour whose index is in the low byte and passes it to GetSysColor. Any other value is cast straight to COLORREF. ListLogFont builds a LOGFONTA from a TFontProperties. The point size falls back to 10 unless FSize is between 1 and 199, and it is scaled by the screen's LOGPIXELSY. It also sets weight, italic, underline, strikeout and charset, and maps FPitch 1 and 2 to variable and fixed pitch. TForm_Main::ApplyFonts repeats all of this inline: the same LOGFONTA construction and the same negative-colour rule for both FColor and ListColor.

I will move both helpers into a shared header, brantlow/app/list_appearance.h, with an implementation file beside it. Then I delete the private copies from the options dialog and include the header in both places. ApplyFonts can call ListLogFont and ToColorRef directly. I am keeping the exact logic, since the two copies already agree. The header has to declare the functions in a namespace both callers can reach, and the new source file needs adding to the build. A test should cover these cases: negative colours resolve through GetSysColor using the low byte, positive colours pass through unchanged, and an FSize of 0 or 200 falls back to 10 points. It should also check the FPitch mapping and that long face names are truncated to LF_FACESIZE.